In the entry screens' combo boxes, pressing Enter in an open drop-down list only chooses the entry, so a second Enter is needed to move on. One Enter in the open list should choose the entry and move to the next field. Also, once the list closes, whether by a choice or not, Up should go back to moving between fields, so it cannot change the choice unseen in a closed box.

Today makeEntryCombo sets up an editable box with no completer and with Space opening the list. Enter inside the open list is handled by the list itself: it chooses the highlighted entry and closes, and the box never sees an Enter. So the field-stepping code that reacts to Enter in the box does nothing, and the user must press Enter a second time. I'll declare a passListEnterToBox helper in EntryKeys and have makeEntryCombo call it, so every entry combo gets this. The helper watches the list view for an Enter that will choose, meaning the list is visible and the highlighted entry is valid and enabled. It checks this at ShortcutOverride as well as KeyPress, since the list chooses at the shortcut stage. When activated fires after such an Enter, the helper sends a Return to the box. That way a click still only chooses.

Separately, ComboSteps keeps m_listOpen set after the list closes without Enter, and then Up stays in the box. I'll add onListClosed, which hooks the popup window's Hide event, to clear the flag however the list closes. The tests should cover three things. First, one Enter in the list chooses the entry and moves focus on. Second, Up afterwards walks back to the earlier field without changing the choice. Third, a list that is opened and closed without a choice gives Up back to the fields.